The update command and its preview each carry their own copy of the same guards: refuse while busy, report "Nenhuma tabela selecionada" when no tables are listed, and act only on rows compared for the listed table. Both should keep refusing under exactly the same conditions, and those guards should not be able to drift apart.

Today `updateCommand` checks `busy_` and `tableListEmpty()`, showing the error in the second case, and then calls `applyMarkedRows`. That method does the shown-table check itself: it returns when `shownTable()` is empty or differs from `currentTable()`. `previewUpdate` repeats the busy and empty-list checks and then repeats the shown-table check inline. That gives two copies of one rule spread over three methods, and a change to one copy could leave the preview agreeing to something the update refuses, or the reverse.

I'll move all three conditions into a single private `updateAllowed()` predicate that keeps the error message, and have both commands call it, so the behaviour stays as it is. `applyMarkedRows` keeps its own shown-table check as a guard, since it may be reached from other paths; that still needs a look. Tests should show that the preview and the update both do nothing while busy, both report the error once when the table list is empty, and both do nothing when the shown table differs from the current one.